The console's faders and strip keys don't follow the screen when the DCA bank is picked. They stay on whatever bank was shown before, so the lights and fader positions no longer match what the operator sees. The console supports a DCA layer, so this bank should behave like every other one.

While the console is locked, the arrow keys in the window still turn encoder 0. That can change the headphone level or page values, which the lock is meant to prevent.

The link indicator can also disagree with the engine's actual link state. It should always report the real state.

Today navigator::select_bank records the new bank but skips the surface update when the bank is dca_bank. The comment claims the faders have no DCA layer, but they do. So for that bank, set_layer, refresh_lights and refresh_faders never run, and the hardware keeps showing the previous layer. I'll drop the special case so every valid bank sets the layer and refreshes both. The early return for banks outside 0 to bank_count still guards the range.

The engine already drops the console's own encoder turns while it is locked. The arrow keys, though, call console_encoder from the window and never pass through that check. I'll put the lock test at the very top of navigator::console_encoder, before the phones_encoder branch, so the headphone step is blocked too. I prefer that to checking in each key handler, because this is the single entry point every path goes through.

navigator probably keeps its own online_ copy, set only in show_link_state, and that copy can drift from the engine. I'll have link_online ask session_.engine.link_alive() directly and reduce show_link_state to emitting the signal.

While I'm in this code, the int flag on on_param becomes bool pushed across the page hierarchy. That means container_page, strips_page and the test rig, and the other page overrides probably need a look.

Tests should pin down three things. Selecting dca_bank sets the surface layer to it and refreshes lights and faders. Encoder turns, including on phones_encoder, are ignored while the console is locked. link_online tracks the engine even when show_link_state hasn't been called.